The battleship's casemate guns sit 84 units off the centreline, which puts them too far outboard on the hull. They should be brought in to 80. The ASCII layout comment has to match so that the sprite, the gun positions and the documentation all agree.

Right now Casemate(side, k, dir) returns a HullShot with dx = 84 * side and dy = 6 - 64 * k. Those are the six casemate positions per side that a Broadside fires together, twelve guns in all. The header diagram also gives the casemates as x ±84. The small guns sit at x ±74 and the twins at ±46. The fix is to pull the casemate offset in to 80. It is a single constant, so I change the multiplier inside Casemate rather than adding a named constant or per-gun overrides. Every broadside entry goes through this helper, so all twelve move together. The diagram comment changes in the same step so it stays accurate.

The related hatch and tank offsets on the other hull are also moving inward, from ±48 to ±46, as part of the same tidy-up. Any collision or sprite-alignment checks that assume 84 probably need a look. A test should check that Casemate(±1, k, dir) yields dx = ±80 and that the dy values are unchanged.